Right now the application's entry point exits with status 0 as soon as it starts, so nothing ever appears. It should start the real host. That means bringing up the web view windows and tray icon the manifest describes, along with the database, log and dialog services the pages depend on, and routing page commands to them. It should also honour the `--automation` switch for driven test sessions. Startup failures need to print a clear message and end with a non-zero status. A requested exit has to shut services down cleanly and end with the status that was asked for.

Today `run` throws away its arguments and calls `std::exit(0)`. Every other piece of the host, including the window host, command router, event bus, SQL bridge, log sink, dialogs, tray icon and task runtime, exists but is never put together. The job is to assemble them here in a sensible order and make sure the process ends the way the pages and tests expect.

I'll keep everything in one `Host` struct that is built on `run`'s stack and never destroyed. `run` does not return. It ends through `end_process`, which flushes stdio and calls `std::_Exit`. I prefer that to a normal return or `std::exit` because the exit order has to be explicit. First the facilities' exit hooks run, which closes and waits on the database pools. Then every window is hidden but none is destroyed, so no page gets teardown events. After that, no destructors or static teardown should run against GTK or WebKit objects. Startup failures go through `fail_start`, which prints to stderr and ends with 101. A missing display gets the text "error while running application: the window host could not be initialised: cannot open display". Window build failures are prefixed "Failed to setup app: ".

The build order is fixed by dependencies. GTK is initialised first, then app paths from the manifest identifier, then the web context. The context gets a persistent data manager under the webview directory with a cache subfolder, or an ephemeral one under `--automation`, so test sessions leave nothing behind. Next come the window host, the event bus wired to evaluate scripts in windows, and the tray if the manifest has one. Only then do the registered facilities initialise in order: sql (with its preload list), log (40000 size limit, set as the global log) and dialog. I register facilities before loading the manifest but initialise them after the windows exist, so each initialiser can read `host.manifest` and `host.paths`. The manifest itself is built on the context thread, and a failure there ends the process through `fail_start`.

Manifest windows are not built inside `build_host`. I post `on_ready` onto the main loop so they are created once the loop is running, followed by the tray setup step. For the app's argument list I read `/proc/self/cmdline` fresh each time rather than keeping `argv`. `gtk_init_check` takes `argc`/`argv` by reference and probably rewrites them, and pages likely want the arguments the system holds. `request_exit` stores the status and posts a loop quit, so the final exit code comes from whatever the app asked for. SIGPIPE is ignored so a departed log reader cannot kill the process.

Several edge cases need explicit handling. The sql preload list may contain a non-string value, and that fails startup with a clear message. The dialog plugin only knows `message`, and a missing or non-string `message` rejects with the usual "invalid args" wording. The app plugin answers version, name, identifier and varu_version, and anything else gets the router's not-found text. `tray_by_id` only matches the single tray's id. The window event handler also tells the event bus to forget a page when its window is destroyed, so emits stop targeting dead labels. Under automation the session's create-web-view returns the "main" window's view. I still need to check that "main" is always among the created windows in automation runs.

Tests should check several things. With no display, the process should exit 101 with the exact stderr text. An exit request from a page should produce that status after the database pools are closed. `--automation` should give an ephemeral profile. The app plugin's replies should come from the manifest. The argument list should match the real command line. A manifest window that fails to build should produce the "Failed to setup app: " exit.